The resource tests work out where the source tree is by themselves: each one reads an environment variable and asserts that it was set. Other tests in the suite probably find their data through shared test support instead. The resource tests should locate the checked-in camera icon and shader folder in that same common way, so that there is one place that knows where the source tree lives.

Today the file has a private `sourceDir()` in its anonymous namespace. It calls `std::getenv("KX_SOURCE_DIR")` and returns an empty path when the variable is unset. Both tests run `ASSERT_FALSE(sourceDir().empty())` before building a path from it. One test then reads `viewer/resources/camera.png` to compare against the embedded icon bytes. The other walks `viewer/shaders` to check that the table holds every shader. This duplicates lookup logic that belongs in the shared test support, next to `kxtest::readFile`. The suite seems to be gathering such helpers in `kxtest`, as with the shared test-data lookup elsewhere. So I will call `kxtest::sourceDir()`, drop the local function and the `<cstdlib>` include, and remove the per-test empty checks.

The empty-path edge case matters. An empty base would make `readFile` resolve the icon relative to the working directory. It would also let `is_directory(shaders)` come back false, so the shader loop is skipped and the test probably checks far less than it should. Before I drop the asserts, I still need to confirm that the shared helper never hands back an empty path, or that it fails the test itself when it cannot find the tree. The tests should still pin down two things: the icon bytes match the checked-in PNG exactly, and the table's shader set matches the directory's contents.